Sealing a pending block currently needs free room in the file behind that block. The whole compressed block is copied there before the raw payload is overwritten in place. So a segment close to its size limit can fail a seal with segment-full, even when the sealed block itself would fit. Data segments should be able to keep that safety copy somewhere else, so that a seal needs no more room than its result. Crash repair on open must still finish an interrupted seal from that copy. Opening must also report which kind of repair it made, not just whether one happened.

Today `seal_pending` compresses the raw payload and places the staged copy at a fixed spot: the pending block's position plus its header plus the larger of the raw and compressed sizes. It requires the file to reach that spot plus another header plus the compressed size, and grows the file until it does. If growing fails, it returns segment-full and leaves the raw block as it was. Once the copy is staged, the block's sealed flags are set as the point of no return, and clearing the pending position is the commit. On open, `restore_pending` finishes an interrupted seal through `finish_interrupted_seal`, and `sealed_source` returns the staged copy or a complete in-place copy. The whole outcome comes back as a single bool saying whether anything was repaired.

The extra room is the real cost. The file must hold the raw payload, or the compressed one if that is longer, and the full sealed block on top of it. Near the limit that fails even though the result is smaller than the original. I want the staging location to be a per-kind decision. The base class will keep the current behind-the-block scheme as the default, and a data segment can stage into its data directory's stage file. I'll split the location into three virtuals. `seal_extent` gives how far the file must reach. `stage_seal` writes the copy. `staged_seal_copy` finds that copy again on open and validates it. I'm not adding a flag for choosing the location, because the kind already overrides `finish_staged_change` for its own corrections, and this follows the same pattern.

With the copy possibly held elsewhere, durability ordering matters more. After `stage_seal` I'll issue a `publish_fence` before writing the sealed flags into the block header, so the copy is published before the point of no return. The staged copy must also be tied to the block it was made for. A stage file can outlive a seal or belong to a different block, so `staged_seal_copy` takes the pending block together with the header as found on file, and returns null unless the copy is whole. For that check I'll turn the file-local `sealed_payload_valid` into a member taking a span and a `PendingBlock`. It needs `compress_type_` and `format_.framing`, and subclasses have to call it. `sealed_source` stops being const, because on a read-only file looking up the staged copy may mean opening or mapping the stage file.

`restore_pending` will return a `Repair` value: None, Tail, Seal or Staged. The data segment's `load_header` needs the difference. On a writable file it recounts the counters after any repair. A read-only file keeps the counters of a seal or correction finished in memory, since a seal changes no counters, and a tail cut is different. A bool can't carry that distinction, so this is a signature change and every caller of `restore_pending` needs updating. I'll also refresh the header comments for the seal ordering and for `seal_pending`, which now needs room up to `seal_extent`.

The edge case I worry about most is a read-only open of an interrupted seal whose copy lives in the stage file. Reads have to take the payload from `sealed_source` without touching anything on disk. A stale stage file that belongs to another block must be rejected by validation rather than trusted. The default path has to keep its exact old arithmetic, so kinds that don't override anything behave as before.

Tests should cover several things. A data segment near its size limit should seal successfully where the old layout would have returned segment-full. A kill at each seal crash point (`seal.staged`, `seal.block_header` and later) should be repaired on open from the stage file, on both writable and read-only files. A mismatched or torn stage copy should make the block be refused. The reported `Repair` value should be correct for each case. For the default kind, a failed grow should still leave the raw pending block untouched.